On the search screen, typing a keyword brings up the keyboard's toolbar under the keyword field, and that toolbar covers the exact-search line. Its label and switch vanish exactly when the user would want to flip them. The exact-search line should stay visible and reachable while the keyword is typed.

The search tab is a scroll arrangement packed from the start. It places lblChooseKeyword, then txtKeyword at kFieldHeight, then the viewExactSearch row with a top gap of 16. While the keyword field has focus, the keyboard's toolbar sits right under the field, so a 16-point gap leaves the row underneath it. The toolbar isn't part of this layout, so nothing here makes room for it. I'll add a kKeyboardToolbarHeight constant of 44 beside kFieldHeight and widen the gap above the exact-search row to 16 plus that height. I'll also say in a comment why the gap is that size. I could instead move the row or react to the keyboard appearing, but a fixed gap keeps the packed layout simple. The catch is that 44 has to match the real toolbar height, which I should still check.

The keyboard test on the search screen should type a keyword and take the toolbar's bounds on the stage. It should then assert that neither lblExactSearch nor switchExactSearch intersects them.